The daemon reads the bridge store in two places, at startup and when it is told to reload. Each place has its own copy of the rules: refuse to go on if the file does not exist, so that a runner started in the wrong directory cannot silently create an empty store and serve nothing, and never let the load itself create the file. The copies already word their messages differently and could drift apart in what they check. I want a single way of reading the store, with the same checks and the same logging, used for both startup and reload.

Today `OnInit` works out the absolute path of `DatabaseHelper::kFileName` and logs "Cannot read the bridges: %s does not exist" if the file is missing. Otherwise it calls `DatabaseHelper::loadBridges(m_bridges, false)` and keeps the `.ok` result in `m_loaded`. `Reload` repeats the same path lookup and existence check with a different message, then loads into a local `stored` vector and logs that the running bridges stay as they are if the load fails. The reasoning is written only once, in a comment in `OnInit`. Nothing but habit keeps the two paths agreeing.

I'll move both the check and the load into one static helper on the daemon. It takes the vector to fill, returns false when the file is missing or the load fails, and logs only the missing file, since `loadBridges` already logs its own failures. It can be static because it touches no members. `OnInit` sets `m_loaded` from its result. `Reload` calls it with the fresh local vector. I'm not merging the two callers further, because what they do on failure really differs: startup lets `OnRun` end with the failure status, while reload keeps the running bridges. The header comment should say that the helper appends, never creates the store, and logs on failure.

Reload's wording changes slightly. A missing file now logs the shared "Cannot read the bridges: … does not exist" line, followed by Reload's own "The running bridges stay as they are". That pair reads fine, and the same trailing line also covers a failed load. `store` no longer exists inside `Reload`, so the summary message at the end computes the absolute path itself. The path is taken from the current directory both times, so it should match what the helper checked.

The case where the file vanishes between the check and the load is still covered by passing `false`, so I keep that comment with the helper. A test should show three things. A missing store at startup leaves `m_loaded` false and does not create the file. A reload with the store removed leaves the running bridges untouched and creates nothing. A readable store still loads the same bridges through both paths.